Some C++ sources no longer match the project's formatter, so a format check would flag them and every later edit picks up unrelated whitespace churn. They should be reformatted to the formatter's output with no change in behaviour. That includes how `initialise` registers `coverage_report`.

In `initialise`, the `coverage_report` global is built by a `make_function` call. Its arguments are wrapped and aligned under the opening parenthesis, which is not the layout the formatter (probably clang-format) produces for this call. The formatter breaks right after `make_function(` and packs the arguments onto two continuation lines. I will take exactly that output rather than hand-tune the wrapping or add format-off guards, because the point is that a plain formatter run leaves the file untouched.

Nothing semantic moves. The name "coverage_report", the parameters fitted, confidence, bins and test_x, the defaults 0.95, 10 and None, the `coverage_report` body and `kCoverageReportFunctionDoc` all stay the same. The sibling sources that need the same treatment get reformatted alongside: the docstring constants and the comment alignment in the method object. A formatter check over the tree should report no diff, and importing the module should still show `coverage_report` with the same signature and docstring.